Git operations report errors through their own failure type, and codes such as "NOT_A_REPO" are folded into the message text. This makes Git errors awkward to handle alongside other errors. Git status, diff and commit should report failures in the same way as the rest of the bridge.

Today git_status, git_diff and git_commit return std::variant with a Git-specific GitFailure. That type holds a single message string, and any code sits in front of it as a prefix like "NOT_A_REPO|". run_git and ensure_repo use the same type, so every caller has to know about a Git-only error shape. I want these functions to return the shared Result<T> from lib/result.h, with Failure as the error side. The bodies barely change: the get_if checks and the early returns switch from GitFailure to Failure, and the messages stay as they are.

In this header only the three declarations change. Their comments still describe the success values correctly, so they can stay. Callers that build on GitFailure, or that parse the "|" prefix, probably need a look. Tests should pin down that a path outside a repository still yields the NOT_A_REPO code. They should also check that the "NOTHING_TO_COMMIT" case and an empty commit message still produce their failures.